McNemar's exact power is slow. It works out the exact two-tailed critical region for each number of discordant pairs, one after another. Each region's count searches start far out in a tail and cost dozens of tail evaluations. Beta's walks only skip terms that are 0 as doubles when the ladder balancing applies, so at a large effect with other balancings they walk to the last pairs of positive mass. That computes critical counts for nothing. I want the same results, much faster.

Today ExactPower sums over the number of discordant pairs k from the lower to the upper negligible-tail count. Every k asks for its own critical counts, and each count search starts from the normal guess. Neighbouring k have nearly the same counts, so starting from the count last found at the same size for a nearby N should cost only two or three tails. The binomial class gets a flag for that, countsFromNeighbour_, which I will switch on for the whole of ExactPower with a Restore, the way strictCriticalRegion already is. That way beta's walks inside it benefit too. The count is the same from any start, so results must not change.

In BetaOutside, `bounded` currently requires LaddersApply(alphaValue). I think the term bounds hold for any balancing. Each balancing rejects at least the counts whose own tail is within alpha/2 (alpha for one tail), and the others only widen that region while keeping both tails within alpha. So I'll drop the ladder condition and keep alphaValue < 1.0. I'll add alphaValue >= 1e-100, because far below that a tail near the limit may lose its digits, and then the walks should count every term. A test should check that exact power matches the old values across balancings, small and large n, large odds ratios, and a tiny alpha. It should also check that the flag is restored afterwards.